The randomized test that checks the segmenter against a plain search of the word graph only uses texts of up to 40 characters. The segmenter now reads long input in several windows, and walks the lexicon by character number with prefetching. None of that is exercised by the comparison. At least one random text needs to be long enough to cross windows, and the reference search must stay fast enough to run on it.

Today every random text in AgreesWithAPlainSearchOfTheWordGraph has next(40) characters. That is probably too short to reach a window boundary, so the new way the segmenter carries state across windows goes untested. This matters more now that Lexicon::Walk takes a number from CharNumber instead of a code, and Prefetch runs without a condition. Even for number 0 it now fetches a slot that is never used. The simplest fix is to make the first text of each lexicon (t == 0) 8000 characters long and leave the other nineteen short. The long text still mixes pool characters with the occasional stranger the lexicon lacks. Short texts keep covering the edge cases at the start and end, and one long text per lexicon is enough to cross several windows.

The reference search is the obstacle. For each start i it tries every end j up to starts.size(), building a substring and looking it up in the map. On 8000 characters that is quadratic in both lookups and copying. The lexicon words span at most four characters, so I cap j at std::min(starts.size(), i + 4) and say why in a comment. This needs <algorithm>. I still need to confirm that the word generator really never makes a word longer than four characters. Otherwise the cap would quietly hide words from the reference, and the comparison would no longer be exact.